The dialog's caption test restates nearly every checkbox and button label on the print form. It only copies the layout, so any wording tweak breaks it without catching a real fault. Trim it to a few representative controls so the suite checks behaviour, not static text.

The data function behind `controls()` lists each widget by object name with its expected caption: Check3, Check2, chkColWidth, Check1, cmdRefresh, cmdPrint, Command1 and cmdPdf. The test body probably looks each widget up by name and compares its text. Most rows say nothing beyond "the form was built as designed", and several near-identical rows add cost without adding coverage. The same clean-up applies elsewhere: tests that only mirror a lookup table or default values give way to tests of real outcomes.

I'll keep three rows rather than drop the test. Check3 covers a plain checkbox. chkColWidth has the long paper-size caption. cmdPdf has an accelerator in its text. Together they still show that the form loads, that lookup by object name works, and that `&` mnemonics survive. I won't empty the data table, because a data-driven test with no rows silently checks nothing. The three remaining rows must still pass unchanged.